The check that finds the first invalid UTF-8 byte in a text accepts some byte sequences that are not valid UTF-8, and it can disagree with how the rest of the project decodes UTF-8. It should flag exactly the sequences the project's shared UTF-8 rules reject, at the right offset.

Today `FirstNonUtf8` works out a sequence length from the lead byte alone. It rejects bytes below 0xC2 that are not ASCII, and lead bytes from 0xF5 upward. It then checks that the sequence fits in the text and that each trailing byte matches 10xxxxxx. It never looks at the second byte's range, so overlong three- and four-byte forms after E0 or F0, encoded surrogates after ED, and code points above U+10FFFF after F4 all pass. The logic also duplicates UTF-8 rules that probably already live in model/Utf8.h, so the two can drift apart.

I plan to have the loop ask `Utf8::SequenceLength` about `text.substr(i)`, treat 0 as invalid and return `i`, and otherwise step forward by the returned length. The loop bound of `min(at, text.size())` stays the same. I still need to confirm that the helper returns 0 for a sequence cut off at the end of the slice, because the explicit `i + length > text.size()` check goes away. I also need to confirm it checks the per-lead second-byte ranges. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, a multibyte sequence cut off at the end of the text, and valid two-, three- and four-byte text. Each bad case should report the offset of the lead byte.